When a crowd of charas runs flows, each step touches one flow-command entry per chara, and those entries fall out of the caches. The prefetch of flow state should bring in only the data a running step actually reads, not whole entries, so crowd steps stop waiting on memory.

Right now PrefetchFlowState prefetches the span of m_Entries from m_nFirstUndone up to m_nCurrent (both clamped) with one PrefetchObject call. Its size is the entry count times sizeof(cFlowCommandEntry), so every full entry is pulled in, including the cSafeVector work buffer, the accumulators and cMovePoints. A running step only needs a handful of fields. With many charas, most of that prefetch is wasted bandwidth and pushes out useful lines. I am moving the per-step fields (m_bStarted, m_nFacingRequest, m_dVX/m_dVY, m_nLastFacing, m_nStepCounter, m_dSpeed) ahead of the other public fields, after the private members, and making it alignas(64). That way each entry starts on a cache line and the hot state sits in that first line.

With that in place the prefetch becomes a loop that issues __builtin_prefetch on &m_Entries[i] for each index from first through last. That is one line per entry, rather than a byte range that would still cover the cold tail. The clamping and the empty check stay as they are, so last never exceeds size()-1 and first never exceeds last. The alignment only helps if the vector's allocator honours over-aligned types, which still needs a look for cSafeVector. A test should pin that each entry's address is 64-aligned and that the moved fields' offsets fall within the first 64 bytes.